When the frames folder passed with --frames, or the TMPDIR used for a run's own folder, has a name that is not valid UTF-8, tarvelo-script saves its frames to a different folder: the one named by the text reading of those bytes. That folder may already hold someone's files. Frames should go to exactly the folder that was named, whatever its bytes.

Right now main hands the program folder to the app as ui::DisplayPath(frames). That function is meant for showing a path to a person, so it probably decodes the name as UTF-8 and puts U+FFFD in place of each byte that does not decode. The result is a different path. A folder named "nb" followed by 0xFF 0xFE turns into "nb" followed by two replacement characters, and frames get written there, possibly on top of an unrelated folder's GRAPTH1.bmp. I need to pass the raw path to SetProgramFolder and leave display conversion to wherever the path gets printed. Once that is done, nothing else in this file uses the ui/file_lists.h include, so it should go too. I still need to check that SetProgramFolder accepts the path type directly.

The test should cover both the --frames route and the TMPDIR route. With --frames, the named folder should receive real bitmaps, which start with "BM". With TMPDIR, the named folder should be left empty at the end. In both cases the folder that matches the text reading keeps only its original file, unchanged. The printed picture path should still be text, with U+FFFD standing in for each byte that is not UTF-8.